When a device that is not a KVR unit is plugged in and streams text at full speed during a block upload, the program cannot be stopped: a stop request such as SIGTERM goes unanswered while the incoming bytes are handled. With `--idle`, the upload also never ends on its own, because the noise keeps the link looking busy. The upload should stop at once on SIGTERM, reporting "Interrupted". With `--idle`, it should give up, say the device "was not recognised", and exit with status 1. Separately, a text capture that receives lines faster than it can handle them must keep every line, whole and in order.

The flood tests only cover a block stream without an end. They do not cover a device that sends plain text at line rate into a block upload. The failure I have in mind is probably in how incoming data is handed out. As I understand it, the dispatcher could keep draining for as long as bytes were waiting. Under a steady flood that means for ever, so the event loop never reached the signal handler or the idle timer. The fix has to let stop requests and the idle check get their turn even while data keeps coming. It also has to make sure noise never counts as activity that keeps an `--idle` upload alive. Only packets the protocol accepts should count.

For memory, the easy answer is to drop lines once a queue gets long. I want the opposite. The port should be read only as far as there is room, so a fast sender is throttled by the terminal's own buffer. Nothing should be thrown away. The dispatcher's dropped count should stay at zero, and no line should be spliced into another.

The first test runs the `upload` command twice against a pseudo-terminal, with family 2. In one run it sends SIGTERM; in the other it passes `--idle 2`. Each run waits for "Uploading" and then floods repeated NMEA sentences. In the SIGTERM case, I first wait until more than 64 KiB has been written. A terminal buffers only a few kilobytes, so this shows the program really is reading the flood and not just stalled. Both runs must exit within 10 seconds with code 1. The output must say "Interrupted" or "was not recognised" to match the case. After each run the flooder stops and the process and queue are reset, so the second case starts clean.

The second test writes 60000 numbered, tab-separated lines from a writer thread. The thread polls for POLLOUT whenever the master side is full. It waits until the file for family 1 holds at least the whole stream, then finishes the upload. It checks that nothing was dropped and that the file equals the stream byte for byte. I still need to look at whether other tests relied on lines being dropped, or on the old draining order.